The XML parser slows down badly on some hostile input. Text made almost entirely of "&" characters and elements with very many attributes both take far longer than their size suggests. Parsing should stay roughly linear in the input length, so large untrusted documents cannot stall it.

In DecodeEntities, each "&" searches the whole remaining text for ";" and only afterwards rejects a match that lies more than 12 characters away. With hundreds of thousands of "&" and a single ";" at the end, every one of them scans to that end, so decoding is quadratic. My fix is to bound the search window to amp plus the longest reference length, which is "&#x", eight hex digits and ";". A far ";" then falls outside the window and cannot be seen, which makes the separate distance check unnecessary. Attributes have a similar problem: each one goes through SetAttribute, which probably looks the name up first, so an element with many attributes costs quadratic time.

I will append each attribute directly to m_attributes instead. The cost is that a repeated name now stays repeated, and GetAttribute returns the first one. The header comment needs to say this. The test should decode 300000 "&" followed by "&#65;" to the same ampersands plus "A". It should also parse 100000 attributes, all kept, with "n999" still resolving to "v".